The editor's public interface exposes a block of accessors that exist only so tests can inspect internal views and state, such as the registry, panel, knobs, meters, menus and idle counts. Plugin code could call them too. Hide them from ordinary callers while keeping every test able to read them.

Right now the class puts a "state for tests and measurements" section under public. It covers registry(), getPanel(), getMainKnob() and, going by the test calls, idlePasses(), getMeter(), menuFor(), getMainOnOff(), getRadio(), getMainMenu(), getPresetMenu() and getDropTag(). Because they sit beside real API such as isMenuShowing() and watchedTasks(), nothing stops production code from depending on internal views. I will move the private: label up so it opens before that section. A friend declaration then grants access to a small EditorProbe class, and the tests reach the state through it. I prefer this to an #ifdef for test builds, because the build stays the same and only one named type gets in. The private: that used to come before NamedView becomes redundant, so I drop it. That probably leaves a blank line behind.

The other public members before the moved label, isMenuShowing() and watchedTasks(), stay public, and the tests still call them directly. Every test call site now goes through EditorProbe (f.editor ()): the fixture's idlePass(), MainScreen::knob() and onOff(), the menu and control tests, and the dialog and file tests. EditorProbe itself still has to be written with forwarding methods. The main check is that everything compiles. No test should reach those accessors on the editor directly, and the existing assertions, such as idle passes advancing while a menu or chooser shows, should behave exactly as before.